The stock window GUI tests are timing-dependent and repeat setup that other GUI tests also carry. The cancelled-query test sleeps for a fixed half second and then processes events once, in the hope that the dropped result has arrived by then. On a slow machine it may not have, and the test then checks nothing. The close test processes events only once before checking that the window is gone. I want these tests to wait for the actual event, with a generous timeout, instead of guessing. Each fixture should also stop building its own database and session by hand.

Right now StockWindowsTest derives from ::testing::Test. It owns a test::TestDatabase, a Database pointer and a Session. In SetUp it calls KESVAR_SKIP_WITHOUT_ENGINE, opens the database and wires m_session.db by hand. The login and data grid tests repeat the same pattern, and the login one also creates its own ConfigIni. A shared test::SessionFixture can provide m_db, m_session and m_home in one place, probably including the engine skip. Then StockWindowsTest only calls SessionFixture::SetUp, fills the demo company, loads options and builds the main window. I should check that SessionFixture really does skip when the engine is absent, because this fixture used to do that itself.

The bigger problem is waiting. waitFor spins processEvents in a QElapsedTimer loop for up to 60000 ms and then asserts. QTest::qWaitFor with the same limit does the same job in one line, so that part is just cleanup.

ACancelledQueryLeavesTheWindowAsItWas is worse. After cancelling, it sleeps 500 ms and calls processEvents once, so the late worker result may not have reached queryFinished yet. In that case the hasDataset check passes without proving anything. The test needs to know when the dropped result has actually been handled. Polling isQuerying cannot tell us, because it is already false right after the cancel. So StockWindow gets a resultDropped signal, emitted in the early return of queryFinished when run != m_run or !m_querying. Emitting there costs production code nothing. The test creates a QSignalSpy before RunQuery and waits on it with a long timeout. Then it checks that the grid is still empty and that a new query still works. One edge case: a stale result from an earlier run would also emit the signal. In this test only one query runs before the cancel, so the signal can only mean that query's result was dropped.

ColumnWidthsAreStoredWhenTheWindowCloses closes the subwindow and processes events once. Deletion is deferred, and the widths are probably saved as the window is torn down, so one pass may not be enough. I'll wait with qWaitFor until childWindow("Frm_R_ViewDepot") returns null, up to 5000 ms, and only then read GridMetadata. The old separate nullptr check becomes the wait condition itself.

The other fixtures move over in the same way. The login tests take m_home->config() instead of their own ConfigIni, and use m_session instead of a local Session. The data grid tests drop their temporary AppHome and use m_home. They also replace the hand-rolled singleShot message-box closers with ModalCatcher, which lets them assert on the message text. After the change the tests should pin down that the dropped result arrives without ever being shown, and that the widths are stored once the window is really gone.